The Dailymotion video page keeps showing its "Close" button caption in whatever language was active when the page was first built. The page is reused from one video to the next, so if the user switches between French and English after watching a video, the next video still shows the old wording. The caption should follow the app's current language every time a video is opened, so the close control always matches the rest of the interface. Nothing else about the page's behaviour or look should change.

Right now the constructor of DailymotionVC builds a ui::Label at a fixed rect next to the close button. It sets the text from texts::kClose.in(appDelegate.isFrench()), sets colour, font and right alignment, turns off user interaction, and adds it to view_. The label lives only in a local variable, so once the constructor returns nothing can reach it again. loadDailymotion only strips whitespace from the address and asks d_wv to load it. Because the view controller is probably created once and kept, the language is read a single time, at construction, and never again.

The smallest fix is to keep a handle on the label as a member, closeLabel_, built exactly as before, and to set its text again at the start of loadDailymotion. That is the natural point, since every video goes through it before the page is shown. I did think about rebuilding the whole controller on each language change, or having the app delegate push language changes to it. Both need wiring outside this class, and recreating the web view would throw away the state the page is meant to keep. Reading isFrench() at load time costs almost nothing. I'm keeping the constructor's initial setText, so the label is right even before the first load. The header needs the new std::shared_ptr<ui::Label> member, and I should check that nothing else depends on the old local.

Edge cases: language changes while a video is already showing won't update the label until the next load. That is acceptable given how the page is used, but worth noting. closeLabel_ is always created in the constructor, so it can't be null in loadDailymotion. While I'm in here I'm also reformatting the one-line isSpinning, webViewDidStartLoad and webViewDidFinishLoad bodies to the multi-line style. Their behaviour stays the same.

A test should build the controller with French off and load a video. Then it should switch the delegate to French, load again, and check that the close label's text equals texts::kClose.in(true). Going back to English should restore the English text. It should also check the spinner still starts and stops on the web view callbacks.